The chip identity checks are scattered over per-chip helper functions and an enum of special cases. They should become per-family rules, and every place that names the chip family enum should use it from its own families namespace, with no other path to it.

The OrderNumber test names Family unqualified when it builds the KSC510 and KSC514 choices for SetDevice. It probably resolves through a using-declaration that re-exports the enum from the editor side. Other code already moves from editor::Family to families::Family, so that path is going away and this test would stop compiling. I qualify the name as families::Family rather than adding a local using-declaration. A local alias would keep a second spelling alive, and writing out the namespace makes clear where the enum lives. The shorter families:: prefix probably works because the test sits inside the otpix namespace. The benchmark has to spell out otpix::families in full, which suggests it does not.

The behaviour under test does not change. For KSC510 the test checks, for each listed fuse string, whether a warning box appears, as given by each case's warns flag. For KSC514 with "00160000" it checks that no box appears. Other call sites that still use the bare Family name need a look.